Name/value sections such as fit statistics come out in JSON as an array of row objects, which is awkward for scripts that want to look up a value by name. JSON should give one object keyed by name, while CSV and table output keep the two-column rows.

Right now a section is a list of columns, and the writer handles every section the same way. In the commands, statistics are built from a "name" column and a "value" column. In JSON that probably becomes a list of {name, value} objects, so a consumer has to scan the list to find "aic". Another option is a wide single-row section with one column per statistic, which is the shape the existing SeveralSections test reads. That shape makes CSV and table output one long line, and those formats read better as rows. So I want a section built from a name column and a value column that the writer marks as a record. JSON writes it as an object. CSV and table write it exactly as an ordinary two-column section.

The value cells can hold strings or numbers, so the JSON object has to keep each cell's type. The command code probably needs to switch its statistics (and maybe coefficients) sections to the new form. The test should pin the exact CSV text "name,value\naic,-3.25\nn,12\n", where 12 prints as 12. It should pin the table's column alignment, with the number right-aligned under "value". It should also check that JSON parses to {"aic": -3.25, "n": 12}.